A page with a `<multiple>` grid can ask for a picture of any size through large `dim` values or large cell sizes in `coords`. Such a grid should be refused: the page is reported with the usual "Die Seite "…" ist beschädigt und kann nicht angezeigt werden." dialog and shows no grid. Grids of normal size must keep working silently. A second `<multiple>` tag that enlarges the same grid must count toward the size. Separately, a title containing `<<` should read as a literal `<` rather than ending at it.

The reader turns `coords` and `dim` on a `<multiple>` tag into a grid, and the picture size follows from cell size times count. Judging by the sample pages, `dim` gives rows then columns, and each cell is raised to at least 120 by 40. So `dim=100,10` with 120×40 cells needs 1200×4000 pixels, while `dim=500,500` needs 60000×20000. As far as I can tell, nothing today refuses the second case. A later `<multiple>` adds to the grid that already exists, so two modest tags can together reach a size that neither reaches alone. For that reason the check has to look at the grid as it stands after each tag, not at each tag on its own.

I want a single bound on the final picture's width and height, checked wherever the grid is built or enlarged. When a grid fails the check, the page should go through the same damaged-page path that other broken input already uses: `page.multiple` stays empty and the one dialog appears. I prefer that to clamping the grid silently, because clamping would show a grid the author never asked for. The bound must accept a height of 32000 and refuse 32800, so the cutoff sits between those two. The check must also run after cells are raised to their minimum, because a 5×5 cell is laid out as 120×40. Very wide cells, such as a width of 100000, need the same check. The multiplication must also be done in a type wide enough not to overflow.

The test should pin down every boundary from the list: a small grid kept with no dialog; large `dim` refused; the default cell refused at `dim=1000,1000`; 800 versus 820 rows of raised cells; an oversized cell; and the two-tag accumulation. For each refused case it should check the exact dialog text, including the page name `gitter.htx`. I'll also pin down that `<<` inside `<title>` yields `<`. This matches the page-loading side, which now also stops at its inflate bound instead of reading on.